Decoding a large base64 or quoted-printable text/html part copies the decoded text more than it needs to. The codec builds the text in its own string, which is handed back and then copied again into the decoded message that TransferDecoding is assembling. For big messages that is an extra full-size allocation and copy per part, all for nothing. The decoder should be able to write its output straight onto the end of a string the caller already owns. The existing decoder that returns text plus faults must behave exactly as it does now.

Today RunCodec owns a local std::string. It feeds the input through the GMime state machine in kPieceSize pieces, then flushes with any tail and returns the string. DecodeTransfer works out the faults first: Base64Faults, which also builds missingPadding, or QuotedPrintableFaults. It bails out with a single library fault if the codecs failed to load, and otherwise stores RunCodec's result in DecodedText. TransferDecoding::DecodePart then appends text.text onto its growing decoded buffer. So every decoded body exists twice for a while and gets copied once more than it should.

The cleanest fix is to let RunCodec append to a caller-supplied output string and stop returning one. Since RunCodec already uses append for both the pieces and the flush, it works unchanged when the output is not empty at the start. On top of that I add a decode function that writes onto a given string and returns only the faults. I keep DecodeTransfer as a thin wrapper that calls it with decoded.text, so DecodedText users and the existing tests see no difference. EncodeTransfer just declares an empty string and passes it in. Its later check on encoded.back() still sees only the encoded text, so adding "=\n" behaves as before. I keep the returned-string form of the decoder as the wrapper rather than dropping it, because tests and probably other callers depend on it.

Edge cases: on the library-missing path nothing is written onto the caller's string, which matches the old empty text. The faults are still computed before decoding, so missingPadding is ready to serve as the tail. DecodePart has to change with this. It used to inspect the decoded text before touching its buffer, checking for a NUL byte and for empty text. Now it must append the headers first and decode onto the buffer. If the part stays encoded it has to take everything back, so it records the size it started from. Whether the lines after that point shrink the buffer correctly in every bail-out case still needs a careful look.

A test should decode every row of the existing table onto a string that already holds some content. It should check that the faults match and that the result is the old content followed by exactly the expected text. That pins down both that the decoder appends rather than overwrites and that the wrapper and the direct form agree.